The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All logic sits inside the main window alongside everything else. It works by sending messages to whichever control is active. It should live as a self-contained piece the window only holds, so the window is simpler and the behaviour can be maintained and tested on its own.

Today the main window header declares six QAction pointers, one for each of Undo, Cut, Copy, Paste, Delete and Select All. It also declares activeControl(), which finds the focused widget, and SendToActiveControl(int message), which forwards an edit command to it. All of that is window-private state mixed in with unrelated page and help logic. I want to move it into its own EditMenu class. The window keeps a single pointer to it and forward-declares the class, keeping the header light. Keeping the pointer-per-action layout in the window would leave the dispatch and the actions coupled to the window for no benefit.

The Help About action stays where it is. The source file needs updating to build the EditMenu, add it to the menu bar and delete the old slots. The new class has to keep resolving the active control when an action fires, not cache it. It should also handle having no focused editor. A test should check that each action reaches the focused widget and does nothing harmful when none has focus.